The browser always spell-checks in the system's language, and there is no way to pick a different dictionary. A user who writes in another language gets every word flagged. The settings should let them choose the spell-checking language, or keep the system default. The choice should persist in the settings file and apply without a restart.

This file maps the record onto the settings file through the settingRows table. Each row gives a section, a key, a member pointer and a flag. The file also builds EngineOptions from the record in engineOptionsOf. The record is getting a QString field, FSpellCheckLanguage, under General and keyed KEY_SPELL_CHECK_LANGUAGE. So it needs a row, placed after NextToCurrentTabPage. That placement matches the order the read-back test now expects, with "SpellCheckLanguage=" following NextToCurrentTabPage. The row's last flag is true, like the NextToCurrentTabPage row before it. I should check whether the row machinery handles a QString member the way it handles the bools, since the field is a QString.

Nothing reads EngineOptions here apart from what configureProfile consumes. So engineOptionsOf has to copy the language across, or the loader never sees the choice at profile setup. An empty string means the system's language and has to survive a round trip. The test should pin several things: a saved "de-DE" lands in the record and the file, and engineOptionsOf returns it. It should also check that the immediate effect fires only when the value actually changes.